Every frame, each AI pilot asks for its skill figures, and for easy and hard pilots that means five settings lookups by string key every time. The key strings are rebuilt on each call. With many pilots this repeated work adds up for numbers that almost never change. The easy and hard tuning values should be resolved once and then read cheaply. They must keep the same setting names and the same defaults. Tweaking the tuning.ai.* settings must still affect pilots as it does today, and normal pilots must stay unaffected.

At present `skillOf` starts from a default `PilotSkill`. For `easy` and `hard` it calls `kit::settings::get<float>` or `get<bool>` five times, once for each of aimScale, reactionSeconds, gunCone, dashReach and usesPowers. Each call passes a literal key such as "tuning.ai.easy.aimScale" and an inline default. `normal` breaks out and returns the untouched default. The function runs for every pilot on every frame, so each call converts keys and looks them up in the settings store, and it does this for values that are nearly constant. That repeated work is the cost I want to remove.

The engine has a settings-entry type, `kit::SettingsEntry`, that holds a key and a default and exposes `.value`. I'll build one small helper per level that owns five such entries, keyed by concatenating "tuning.ai." with the level name and the field name. It is constructed from a `PilotSkill` of defaults and returns a fresh `PilotSkill` from the current values. I'll keep one function-local static per level, which gives lazy, thread-safe initialisation. I'm not caching a plain `PilotSkill` struct, because that would freeze the first values read and lose live tuning. I still need to confirm that `SettingsEntry` actually tracks later changes to its key rather than reading once at construction. If it only reads once, this approach changes behaviour. I also considered building the keys at startup in some registry. Keeping everything inside `skillOf` stays local and needs no init order.

The defaults move into `PilotSkill{...}` brace initialisers: 1.6, 0.35, 0.97, 0.0, false for easy and 0.35, 0.0, 0.8, 1.6, true for hard. That only works if `PilotSkill` is an aggregate whose members are declared in exactly that order. I'll check the header, since a reordering would silently swap aim and reaction. `normal` keeps returning `PilotSkill{}`. Since `normal` breaks out of the switch, the trailing return also serves normal pilots, not only out-of-range values. The static entries outlive `main`, so destruction order against the settings store needs a look.

A test should check that easy and hard return the same figures as before when nothing is overridden. It should then set each tuning.ai key and check that the next `skillOf` call reflects the new value. Finally, it should confirm that `normal` still equals a default-constructed `PilotSkill`.